Saving a settings file does not always give back what was loaded. A value with a leading "<<<", or a multi-line value containing a line equal to the block's end tag, is misread on the next load. Keys that stand outside any section can end up under another section. Line breaks inside values get a CR added on save. A comment at the top of the file may move or drift between saves. A header missing its "]" is not handled. Every value should survive a save and reload, and saving twice should give the same text.

Today `IniFile::Text` hands the whole job to SimpleIni's `Save` into a string and then turns every '\n' into "\r\n". That conversion does not know where a line ends and where a value's own content starts, so a line feed inside a multi-line value also gains a CR. The layout of values is left to SimpleIni's writer, which probably picks a fixed end tag for multi-line blocks and probably does not quote a value that just happens to begin with "<<<". On reload, such a value would be taken as the opening of a block, and a block would stop early at any line that equals its end tag. Keys with no section are written wherever their empty section falls in load order, and once written after a header they read back as part of that section.

I could try to patch around `Save` by escaping values before I set them, but that would change what callers read, and the per-character fixup would stay fragile. Writing the text myself keeps everything in one place. I walk the sections and keys via `GetAllSections`, `GetAllKeys` and `GetAllValues`, sort each list with `Entry::LoadOrder`, move the nameless section to the front, and write CR LF directly. For each key I write the first stored value, since the store is not multi-key. I keep the same spacing SimpleIni uses, with two blank lines between sections and a blank line before a commented key, so files don't churn needlessly. Value layout goes into shared helpers: one writes a value plainly or as a block whose end tag no line equals, and another writes comment lines with CR LF.

The leading comment is the tricky part. SimpleIni stores it apart and offers no getter, so on `Load` I pull it out of the text myself into a new `FileComment` field. I clear that field on every load, and I write it back first. If there is no file comment but the first section carries a comment, writing that comment directly above the section would read back as the file comment on the next load. So I follow it with the blank lines that make it stand apart, and a second save then matches the first. A nameless section with no keys has no header, so I skip it entirely rather than leave stray blank lines.

On load I also normalise a header line missing its "]" so the section is named by the rest of its line, and that happens before the comment is split off. The class comment in the header needs to describe the new rules: which values become blocks, CR coming back as a line feed, and the header handling. The new helpers have to live in the shared text file that this one includes.

Tests should round-trip values with blanks at either end, embedded CR LF, a leading "<<<", and a line equal to the usual end tag, checking that a CR comes back as a line feed. They should also cover keys outside any section loaded after a section, a top comment with and without a blank line after it (saved twice to confirm stable text), an empty nameless section, and a header with no "]".